The documentation for the WAV check and sound loading says the file is read only as far as the data chunk's header. The file reader reads ahead, so more than that is read. The comments should state what is actually guaranteed, so nobody relies on a promise the code doesn't keep.

The comment on `checkWav` and the file's opening notes say the check reads the file only as far as the data chunk's header, so a sound can be refused before its samples are read. That is true of what the check asks for, but not of what gets read. The reader reads ahead of each request by what it has already read, and by 64 KiB at least. A short sound can therefore be read whole during the check, and a long one can be refused only before most of its samples are read. I am rewording the promise rather than changing the reader. The read-ahead is probably there to keep the number of reads small, and the check itself already behaves correctly.

The same overstatement is in the comment above `checkWav`'s walk and in `fillBuffer`, which says the samples are read only once the sound fits the budget. That comment now needs to mention the read-ahead and say "the rest of its samples". The image comment's "room for the rest of the file" is also too strong and becomes "room past them". No code changes. If a test is wanted, it should check the byte counts the check requests from the reader, not the bytes the reader actually pulls in.